Rooting by outgroup is slower and heavier than it needs to be on very large trees. Every leaf's name is hashed and looked up against the outgroup lists, even when no outgroup name could possibly match it. The per-node scratch array is also an ordinary vector, unlike the large-tree storage now used elsewhere for per-node data. Outgroup rooting should scale to huge trees like midpoint rooting does. It should skip pointless work on leaves that cannot match, and give exactly the same result and messages as today.

Today by_outgroup loads every name from the ranked lists into an unordered_multimap keyed by string_view. It then walks every node, and for each leaf it fetches the name through leaf_name_of and calls equal_range on it. An outgroup list is usually a handful of names, while a tree may have millions of leaves. So nearly every lookup hashes a whole name only to find nothing.

A cheap prefilter helps. While filling the map, I record in a small byte vector indexed by length which name lengths occur. A leaf whose name is longer than the vector covers, or whose length is unmarked, cannot match and is skipped before hashing. I prefer this to a Bloom filter or a set of first characters because it is trivial, exact for its purpose, and never produces a false negative. Edge cases are the empty name of length 0, which the vector handles once sized to name.size() + 1, and ranked lists that are empty, where sized stays empty and every leaf is skipped. That path must still reach the "no outgroup name is a leaf of the tree" message unchanged.

The per-node array in is sized by u.size(). I switch it to big_vector<char> to match the other per-node arrays used by midpoint rooting. tally_ops holds a reference to it, so its member type must change too. A test should root by outgroup with names of mixed lengths, including names absent from the tree and a name that is a leaf. It should confirm the chosen root and error text match the old behaviour.